The fake platform SDK that the video screen's tests run against does not support sound yet. Listening, talk-back, replay audio and local recording either fail outright or answer a fixed success, and written voice frames are discarded. No registered audio callback can be driven. As a result, the video preview screen's new listening, push-to-talk and recording controls cannot be tested. The fake needs to let a test choose each of those answers and bind or unbind an audio input. It should also keep every frame sent to it and feed PCM to the registered audio callback the way the decode thread would.

Today the sound half of the flat API in this fake only logs and gives a fixed answer. KWY_PlayAudio, KWY_StartTalk and KWY_WriteFrame return -1. KWY_StartReplayAudio and KWY_StartRecordLocal return 0. KWY_SetAudioCallBack logs whether a callback was passed and then drops it, along with the user pointer. KWY_WriteFrame ignores the frame bytes. The comment above that block says sound, recording and presets would arrive with their screens' scripts. The video play screen now adds listening, talk-back through a recorder, and local recording, so that time has come.

The state is added to State under the existing mutex, following the pattern the search hold already uses, and reset() restores every default. bindedAudio defaults to true. Each start answer defaults to 0, so the happy path needs no setup. The write answers are a deque, a steady value and a record of what was written. Keeping both a queue and a steady answer lets a test fail one frame in the middle of a talk, for example by pushing 0, 0, -1. The steady answer covers the rest, so a test does not have to predict how many frames the recorder sends. Each frame is copied as bytes only when pFrame is non-null and nLen is positive, so a zero-length or null write is still answered but not recorded.

GetBindedAudio needs a real node, because the screen probably passes its result to KWY_PlayAudio or KWY_StartTalk and reads strPUID. I use one static TPUResourceInfo with strPUResType "IA" that is never freed. The application keeps only the pointer, so freeing the node on reset could leave it dangling across tests. It answers null when bindedAudio is off or when no video resource is passed. That lets a test cover the "no audio input" branch.

deliverAudio copies the callback and the user pointer under the lock, then calls the callback with the lock released. This matters because the screen's AudioDataCallBack calls ALS_QueueBuf, and a hook or another fake call made from inside it would deadlock if the fake's mutex were held. It returns false when no callback is registered, and audioCallbackSet lets a test confirm that the screen cleared the callback on teardown. That check is the point of the destructor's stopSound comment about no chunk reaching a freed record. The log for KWY_SetAudioCallBack gains a second flag for the user pointer. Any test that matches its logged arguments exactly will need a look.

The matching declarations go into the fake's header, with comments giving the defaults. The screen is the consumer, and the new polled voice capture feeds the recorder that calls KWY_WriteFrame. The stale comment above the flat API should say these calls are now scripted.

Tests should pin several things down. A bound screen reaches KWY_PlayAudio with the "IA" node. An unbound one never calls it. A failing play or talk answer leaves audioPlaying or talking false. A write failure pushed mid-stream stops talk-back. writtenFrames holds the recorder's exact bytes. deliverAudio reaches the sound queue only while listening. After the screen goes away, audioCallbackSet is false and deliverAudio returns false. Each test should also check that reset() between tests restores all of these defaults.